The remaining-degree index keeps a separate growable array for every degree bucket, so filing and unfiling nodes pays for array bookkeeping on a hot path of the coder. Buckets should be cheaper to maintain while min-degree selection and ring ranking choose exactly the same gates.

Today each bucket is a vector of node pointers, and a node remembers its BucketPlace. Unfile swaps the last entry into the hole, which touches a second node. GetMinDegreeNodes returns a span into the bucket. I am replacing this with an intrusive doubly linked chain through new pBucketPrev/pBucketNext fields, plus a per-bucket count. A filed node goes to the front of its chain. To keep File and Unfile branch-free, a missing neighbour's link is written to a sink, m_pNoLink. I am giving up the old comment's argument that an array spares RankByRings a walk, because it now follows pBucketNext anyway.

Chain order differs from the array order. That is harmless because ties are broken by list order, and the candidates were never ordered. Clear now drops the buckets outright, so GetDegreeBound can simply be m_Buckets.size(). Callers change too. ChooseIndexedGate tests the returned count instead of the span size. This test now expects a non-null chain and hands it to RankByRings. It should still pin down that RankByRings agrees with RankedByAverages on every trial.